The lifetime run totals only come back as 32-bit distance and duration. Over many runs those sums pass 32 bits and wrap, so the figures shown are wrong. Lifetime totals should come back in full, with each run's distance and duration counted as the unsigned 32-bit value the monitor gave. The count is unchanged, and the result must be the same whether it comes from the day summary or from the database.

Today GetRunTotals returns uint32_t distance, duration and count. AddRun stores each run's values as signed numbers, and the day summary's DaySums keeps signed int64 sums. SummaryPeriod folds those into 32-bit period figures with Low32. That is fine for a single period, but lifetime sums grow past 32 bits. A run whose distance is 0xFFFFFFFF is stored as a negative number, so summing the signed values gives the wrong answer even in 64 bits. I add a 64-bit overload of GetRunTotals and keep the 32-bit one as it is. Each run's value has to be read back as its unsigned 32-bit self. DaySums therefore gains unsigned running sums, filled from Low32 of each value in Add. The statement fallback masks each column with & 4294967295 before summing.

To avoid repeating the day loop, I pull it out of SummaryPeriod into SummaryDaySums. It returns the whole DaySums and uses the same whole-day and SummaryReady checks, so it returns false in the same cases. SummaryPeriod then just calls it. When the summary can't answer, the statement path takes over. A NULL or negative sum reads as 0. Tests should cover several runs at 0xFFFFFFFF plus a normal run, and check that the 32-bit totals match the low bits of the 64-bit ones. They should also store a fractional row so the statement path has to answer with the same sums, and check that another user gets zeros.